The package check in the simulator tool keeps its own copies of the device's update rules: the DfuSe vendor, product and device values, the manifest limits, and the refusal explanations. It also learns how an update ended by scraping the worker's "Stage %d, progress %d" console lines. These copies can drift from what the device actually does. The check should run the device's own update stages on the simulated device, only the ones it can run there. It should get the outcome and the device's status text straight from the update task, not from log output.

Right now update_task_worker_general does all the work inside a single do/while block. It reports UpdateTaskStageReadManifest at 0, parses the manifest, and then, depending on the group bits in update_task->state.groups, writes the DFU image, writes the 917 radio and 917 images, and handles resources. It breaks out on the first failure and reports UpdateTaskStageCompleted at 100 only when every step succeeds. None of that can be called from outside. The DfuSe parameters tal_dfu_params are also sitting in an anonymous namespace, so the host checker keeps its own constant {0x0483, 0xDF11, 0xFFFF}, and that copy could drift from the device's values.

I'm moving the stage sequence into update_task_run_stages(update_task, stages). It reports the manifest stage, parses the manifest, and then runs only the groups in state.groups & stages, keeping the worker's order. It returns false at the first failure and leaves the task's state at the stage and percent where it failed. It deliberately does not report Completed, because the caller ends the run. The worker passes every group, including UpdateTaskStageGroupPrepare, and reports Completed itself when the call returns true. After that it still resets the 917 co-processor the same way as before. So for the device, behaviour stays as it was. I prefer this over handing the tool a flag to skip stages inside the worker: the tool runs on its own thread, and it needs the result returned synchronously. tal_dfu_params gets extern "C" linkage outside the anonymous namespace, so the header can declare it and the checker can use the real values. check_address_boundaries also gets declared in the header so the DFU walk can be reused.

Edge cases to watch. The manifest stage always runs, even when stages excludes everything, and a parse failure returns false before any group is looked at. Groups that are in stages but not in the manifest's groups don't run. On failure the caller is the one responsible for reporting the error stage. The header comment says so, but the checker still needs a look to make sure it does this.

Tests should cover several things. The worker's order and Completed report must be unchanged. A masked run must skip the excluded groups. A failure must leave the state at the failing stage and percent. A run that passes its stages must not report Completed by itself. Finally, the linkage of tal_dfu_params has to match the header's declaration, so a C translation unit can link against it.